The money dialogs for out/in records (TF_Money_Out) and for cash and bank accounts (TF_Money_Yh) each build the same screen by hand. That screen is a date range with presets, a name filter headed by "所有", a "查询" button, and two tabbed grids: the sums per name and the rows behind them. Each dialog also has its own copy of the query, export and print handling. The copies can drift apart and every fix has to be made twice. The two screens should share one implementation. Their names, captions, grid object names, saved layouts, keys and behaviour must stay exactly as they are.

Today each screen derives straight from QDialog and holds its own dm_ and messages_. Each one lays out a tool-bar row, then a filter row built with MoneyScreens::addRangeBar. After that come AdvComboBox1, Button1, the PageControl1 tab widget and two SqlList grids named DBGridEh1 and DBGridEh2. The out-records file has a local makeList helper for this, and both files keep their own kAll constant for "所有". The only real differences are the texts, the tool buttons, the status line and the SQL behind each page. That makes a shared base class the natural fit. A free helper function would still leave each screen writing its own query, drill-down, export and print.

I'll put a MoneyPagesDialog class in the shared MoneyScreens header. Its constructor takes a Pages struct: form name, caption, the filter's title, the summary's name field, the two page titles and the two print titles. It sets the object name and window title from that struct, so layouts keep being stored under the same form name. A protected buildPages takes the tool buttons and the status text, then builds the filter row, both lists, the tabs and the status line. It also connects Button1 and the summary grid's double click. The screens supply the SQL through two pure virtuals, summaryStatement and detailStatement, which take a Period::Range and a name. An empty name stands for "所有". The existing pointers ADOQuery7/ADOQuery6 and SummaryList/LedgerList then point at summary_ and detail_, so the rest of each screen's code keeps working.

There are some edge cases. The name field differs between the screens: "mc" for the records and "Settlement" for the accounts. It has to come through Pages. When showRowsOfCurrent runs with no summary rows it must do nothing. If the name is not in the box, or the match is the "所有" entry at index 0, it falls back to "所有". The combo change is blocked from signalling while it is set, so the query runs only once. refillNames must keep "所有" first and use 0 as its fallback. Whatever cleanup each screen did in done, probably saving the grid layouts, still needs a check before it moves into the shared override.

Tests should pin down that each dialog keeps its objectName, window title, child object names and tab titles. Double-clicking a summary row should select that name, fill the detail list and switch to the second page. Choosing "所有" should pass an empty name to both statements.